When the CLI is given `--port` with a USB-serial path, such as a ttyUSB name or a /dev/serial/ entry, and the logger is not yet plugged in, the path should be waited for the way the automatic adapter search waits for an adapter. It should not be tried once and then given up on. A logger plugged in a moment late should still get its status read.

Right now ManualAdapterBackend decides once, in its constructor, whether the path is a USB-serial port, by looking the path up through SysfsUsbSerial::PortOfDevicePath. If the device is absent at that moment, m_onUsb stays false and deviceCount() always returns 1. The path is then opened at once and fails, even though it names a USB tty that will appear shortly. My plan is to classify the path lazily in deviceCount(). A path that resolves to a USB port becomes UsbTty. An existing non-USB path becomes Fixed. A missing path whose name looks USB-serial reports 0 devices, so the normal adapter wait applies. The USB-serial check covers a ttyUSB or ttyACM basename, or a location under serial/ in the dev root or /dev. Any other missing path still counts as one device, so the user learns immediately that it does not exist. While udev has not finished with a port I also hold off for kUdevWait, because opening it early may be refused.

The test should create a symlink with a ttyUSB7 name after about 1.5 seconds, pointing at the simulated logger's port, and expect status to succeed with recognition name CLI1. A companion test should check that a USB-serial path that never appears is waited for and then reported as missing, with no retry prompt.